When a modal dialog opens while a key is held in the game and that key is let go inside the dialog, the game never learns of the release. The key then counts as pressed for ever, so movement or fire keeps going until the player presses and releases it again. The opposite case, a key pressed in the dialog and still held after it closes, is not seen as down either. After any dialog the game's view of the keyboard should match the physical keys. The game window should also get the keyboard back, even when no window manager is running.

At present RunModal starts the modal pump, runs the dialog, stops the pump and clears pressedSinceQuery_ so that keys used to answer the dialog do not turn into taps for the screen that opened it. SDL's keyboard state is left alone. The dialog had the keyboard focus, so SDL saw neither the presses nor the releases made while it was open. A key that was down when the dialog opened stays down in SDL_GetKeyboardState indefinitely, and KeyState keeps reporting KeyDownState for it. Clearing the tap memory does not help, because the stale bit sits in SDL itself.

My plan is a separate step, TakeKeysAfresh, which runs after the closeRequested_ check. It pumps pending events first, so an older queued focus event cannot land after the reset and undo it. Then it calls SDL_ResetKeyboard, clears the tap flags, and asks the x11_ helper to note which keys are physically held at that moment. It finishes by raising the window and setting input focus, so later releases reach the game window. Without a window manager nothing else would hand focus back.

Resetting alone would have the opposite defect: a key still held after the dialog would read as up until it is pressed again. So KeyState also treats a noted key as down while x11_->AnyHeld() is true, and on each new-tick pump it calls Refresh so the noted state clears once the key is let go. When x11_ is null, only the reset applies. Tests should pin down three things. A key pressed before a dialog and released inside it reads up afterwards. A key still held afterwards reads down until it is released. Dialog keystrokes never come back as taps.